Before I commit to a multi-part print, I want to know how much of each filament the job needs. Today the tiling dialog and the export report say nothing about filament amounts. I can find out I'm short on a colour only after a tile is already printing. The dialog should show a per-filament estimate for the current cut of the whole relief, and it should update as the cut changes. The finished export should also say what to have on hand.

Right now exportMultiPart_Print builds the ImageTilerDialog, passes in the host's border info, discovers sessions and runs the export. exportSummary then hands the host a map with counts, the output folder and the problems. Nothing in this path looks at filament volume.

The dialog is getting a usage panel, reachable through filamentUsagePanel(). It picks up the border itself through setBorderInfo and refreshes when the cut changes. That panel still needs to be fed the relief, and the relief belongs to the host. So before exec I need to take the host's heightMap, reduce it with FilamentEstimate::reliefOf, and pass it to setRelief together with the spools and layers derived from PrintFiles::coloursOf(*host).

There are two guards. I null-check the panel. I also skip setRelief when heightMap() returns nothing, so a project with no relief just shows no estimate and doesn't fail. Computing the estimate from the full height map, rather than per tile here, keeps the cut-dependent work inside the panel, which already refreshes when the cut changes.

On the result side, ExportRoutine's Result gains filamentSummary. I forward it under a "filaments" key in exportSummary, and the host's report box appends those lines when the list is non-empty. When there are no filaments the list is empty and the report is unchanged.

A test should open the dialog with a relief loaded and wait until isReady() is true. It should also check that the summary carries the filament lines and that the export writes a Filaments.csv.